The windowed benchmarks and the text-assist tests each carry their own copy of the same setup code. The text keys benchmark builds its benchmark page byte by byte. It also opens its session window with a block that the mouse benchmark repeats almost line for line: raise the session limit, start a loopback host, start a session, wait for negotiation and a realized window. The copies can drift apart, and a fix made in one misses the others. The benchmarks should share one way to open a window session and one definition of the headless page, with no change in what they measure.

Today the text keys benchmark's Setup starts the toolkit, raises AppResources().MAX_SESSIONS to 99, and creates a qwtest::TestHost5250. It fills in SessionStartOptions with 127.0.0.1, the host's port and a title, then calls createSessionUnderThisProcess. Next it takes NewestSession(), waits for negotiation, and waits until the window is mapped and the text widget is realized. Each failure sets g_error, with "no loopback host" for the host start and "no session window" for the other three. The mouse benchmark does the same thing with only its title and a larger toolkit size changed. Page() in the text keys benchmark builds the headless page by hand with a local Field helper. The page has a scale line with margins and stops, 21 rows of "WORDS AND MORE"/"CENTRED"/"1234.56", and a write-text header. It then wraps the result in a 5250 record header.

The duplication is the problem. The comment says this page is "the page of the headless benchmark", so the same bytes probably live, or should live, in one place the headless side can use too. I want one place that defines the page data and one that opens a windowed session.

For the session I plan a helper, OpenWindowSession. It takes the title and out-pointers for the host, the block and the error string, and it does exactly what the inline code does now, returning false on failure. Both benchmarks keep their own StartToolkit call, because the mouse one needs 1600×1200 for 132 columns. Neither benchmark then needs AppResources.h or StartOptions.h, so those includes go. The error strings "no loopback host" and "no session window" should survive inside the helper, so existing failure output reads the same.

For the page I plan a TextKeysPage() function that returns the Write Structured Field data (0x04 0xF3 followed by the three fields). Page() keeps only the record framing: a length of data plus 10, then the 0x12 0xA0 header. I keep the framing outside so the page data can be sent in other framings as well. The local Field helper can then be deleted. I must check that the new function gives byte-for-byte the same output. One detail to watch is the LCD's second row byte, which here is r and not r−2 as in the paste test's page. The scale bytes and text bytes also have to match exactly, or the benchmark quietly measures a different page.

At the same time the text-assist tests are losing their own local Field, Ebcdic and row alphabet code in favour of the shared test support helpers. That work is separate, but it follows the same direction, and I need to make sure no name clashes with the new bench headers.

For verification, both benchmarks should still start and reach their existing checks: the taxlate presence check in text keys and the 256-field format table in mouse. A useful test compares TextKeysPage() against the previously inlined bytes, or checks that LoadPage still reaches its expected state. A failed host start should still report a clear error.